The KivIo class gives no way to drive the liquid lens or switch on VTemp, so applications cannot set or read back the lens value. Add this to the public interface, with range checking and a clear success/failure result, and show it in the example program.

KivIo already exposes outputs, serial ports and the light controller, and setRgbLight_rgb runs on the caller's thread without printing anything. The lens and VTemp have no entry points, so I am adding three exported members: setLiquid, getLiquid and openVTemp. Each does one I2C transfer on the caller's thread, which matches the light-controller calls and needs no new worker thread or callback. The work itself probably goes through the helpers in kiv_i2c.h, and I still need to confirm what they offer.

The lens accepts 0 to 46000. Anything outside that range is refused before sending, with "[ERROR] Liquid Max value: 46000" or "[ERROR] Liquid Min value: 0", and the call returns 1. A failed transfer also returns 1.

getLiquid returns a value from 0 to 65535 and uses -1 for failure, since -1 can never be a valid reading. openVTemp writes 1 to the VTemp register and returns 0 or 1. The example program gains a walk_lens step.

Tests should cover:
- the boundaries 0, 46000, -1 and 46001, checking that nothing is sent when a value is refused;
- getLiquid returning -1 when a transfer fails.